Writing a journal line for each item of a file action costs more than the file step the line records. Each line is built as a Qt JSON object and document, and each entry's time is formatted through QDateTime, so large batches of small moves or trashes spend most of their time in the journal. Lines should be written much more cheaply. The format must stay exactly as the existing parser reads it: same keys, same percent-encoded paths, 64-bit identities kept exact, one line per entry, and the same UTC millisecond time text.

Today JournalLine fills a QJsonObject field by field. Paths go through Encode, which is QByteArray::toPercentEncoding("/ ") turned into a Latin-1 QString. Dev, ino, cdev and cino are stored as QString::number texts, and count and size as doubles. The object is then serialised with QJsonDocument::toJson(Compact) plus a newline. When an entry has no time, TActionJournal::Append fills it with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). All of this allocates and converts on every item, and my estimate is about 40 µs a line, several times the rename or trash step the line is written for.

The reading side can stay as it is. ParseJournalLine keeps using Qt's parser, which only needs valid JSON with the same keys and value kinds. So I'll write the line by hand into a reserved std::string through a small local writer. Its methods write a text, a raw byte text, a percent-encoded path, a signed number and an unsigned number quoted as text, and it closes the line with "}\n". I prefer this over keeping QJsonObject with cheaper inserts: the cost is in the object and document themselves, and the format is small and fixed. Encode then has no caller and goes; Decode stays for the parser.

The edge cases are in escaping. In a text, a quote or backslash gets a backslash in front of it, and any byte below 0x20 becomes \u00XX. That keeps a newline in a reason from splitting the line. ASCII-only QStrings such as ids, events and times are copied character by character with no UTF-8 conversion. Any other text goes through toUtf8 and its bytes from 0x80 up are written as they are, which JSON allows. The path encoding has to match toPercentEncoding("/ ") exactly so old and new lines decode the same way. Letters, digits, "-", ".", "_", "~", "/" and space pass through and every other byte becomes uppercase %XX. That covers paths that are not UTF-8, and the output never contains a character JSON must escape. Identities stay quoted decimal, because a JSON number would round values above 2^53. Count and size become integers written with std::to_chars. They no longer pass through a double on the writing side, and they fit easily for realistic sizes.

For the time, I'll take clock_gettime(CLOCK_REALTIME) and gmtime_r and fill a fixed "0000-00-00T00:00:00.000Z" template, with milliseconds from tv_nsec / 1000000. This should give the same shape as Qt::ISODateWithMs for a UTC time. Whether the <ctime> and <time.h> declarations already come in through the existing includes still needs a look. <charconv> and <string> have to be added.

Nothing outside this file should need to change for the format. Still, Append's callers now get the hand-formatted time, so anything that compares or sorts times should probably be checked against the exact text.

A test should round-trip one entry through JournalLine and ParseJournalLine and compare every field. The entry should include a source with a quote, a backslash, a tab and 0xFF/0xFE bytes, and a destination that already contains "%20" and UTF-8. It should also have a dev of 2^64−1, an ino of 2^53+1, a cino of 2^60 and a size of 5·2^32. The reason should hold quotes, a backslash, a newline, non-Latin characters, an emoji and a control character. The test should also assert that the line ends in exactly one newline.